When the model engine starts but then fails or is killed, the program still treats the run as a success. It reads whatever results file the engine left, whole or partial, as this project's results. A failed run should not pass for a good one.

Today RunModel only catches an engine that cannot start. RunProgramAndWait returns 0 once the program has run, and otherwise the system's error number. So a non-zero exit or a kill is lost, and ShowResultsScreen goes on to read Results.txt as if it were valid. Removing the old file first stops a stale file from slipping through, but it does nothing about a file the failed run itself wrote. I could fold the exit status into the same int, but then exit 2 would look like errno 2, "not found". Instead I'll return a small ProgramExit that carries start_error and status separately.

RunModel still reports start_error as it does now. It then passes whether status is 0 to ShowResultsScreen, so that screen can refuse to keep a failed run's values. QtUi and ScriptedUi need the new return type. ScriptedUi's default should stay "started, status 0". The existing results-screen tests pass true. Tests should pin down these cases:
- a missing program gives start_error 2
- a started program gives start_error 0
- exit statuses 0, 3 and 255 come through as they are
- a program killed by a signal reports a non-zero status, 128 plus the signal number